The speed at which the recognition engine decodes audio, in seconds of decoding per second of audio, is worked out by hand in several places, each repeating the same division and its zero-samples guard. The closing-pass time estimate also exists twice: once inside closeUtterance, where it is judged by the slower of the measured speed and the catch-up's speed, and again in predictedClosingSeconds, which ignores the catch-up. The two can drift apart. I want one definition of that speed and one closing-pass estimate that can take a slower observed rate, with the engine's timing decisions unchanged.

In closeUtterance, the engine first turns replaySeconds_ and replaySamples_ into a catch-up rate. When no samples were replayed, that rate is 0. It then multiplies closingPassCost_ by the larger of engineRealTimeFactor() and that rate, and by the utterance's length in seconds. predictedClosingSeconds computes closingPassCost_ times predictedDecodeSeconds of the same samples. That is probably the measured factor times the audio length, but it has no way to account for a slower catch-up. The same guarded division, seconds over samples divided by kSampleRate, also appears in restartUtterance for the finishing check, and twice in run() where realTimeFactor_ is blended.

The cause is that the rate formula never got a name, and the closing estimate grew a second, richer version at its only use that needs the catch-up. I will add a small free function, rateOf(seconds, samples), beside secondsSince. It returns 0 when there are no samples. I will give predictedClosingSeconds a slowestRate parameter that defaults to 0 in the header. Its body becomes closingPassCost_ times the maximum of engineRealTimeFactor() and slowestRate, times the utterance length. closeUtterance then passes rateOf(replaySeconds_, replaySamples_) to it and wraps the result in toDuration. I considered keeping the call to predictedDecodeSeconds and scaling its result afterwards, but taking the maximum of two rates before multiplying by length is clearer. It also matches exactly what closeUtterance computes now. Because the default is 0, any other caller of the no-argument form keeps getting the measured speed, since the max with 0 changes nothing for a non-negative factor. I still need to check those callers, and whether predictedDecodeSeconds does anything beyond factor times length. If it does, the no-argument result would shift.

On edge cases: rateOf returns 0 for zero samples, and that 0 loses to the real factor inside the max. This matches the old catch-up handling. In run(), the first blend is already guarded by outcome.decoded > 0, so the helper's guard is redundant there but harmless. The second blend runs only when replaySamples_ is at least options_.chunkSamples. That is fine as long as chunkSamples is positive, which it probably always is. Otherwise the old code divided by zero, and the new code would blend toward 0. In restartUtterance, replayed being 0 still gives a rate of 0 before outOfTimeLocked.

Beyond the header, nothing else needs to change. The declaration gains the parameter, its default, and a comment saying the result uses the measured speed, or slowestRate when that is slower. The comment about a machine that slowed down stays where it is, because the behaviour it describes is unchanged.

A test should pin down that the closing pass is still skipped or run under the same finishing budget when catch-up was slower than the blended factor. It should also check that rateOf gives 0 for no samples and the plain ratio otherwise, and that realTimeFactor_ evolves exactly as before across decoded chunks and restarts.